The trajectory file can only be written from a whole survey held in memory: write_trajectory_file takes the complete vector of lasers and formats it in one go. The point file and LAS file are becoming sinks that a survey can feed chunk by chunk as pulses are produced, and the trajectory output should work the same way. Fed pulses chunk by chunk, it must write the same bytes and report the same progress as today. An unknown format code must still be refused with the same message, before any file is created. The existing one-call entry point should keep working unchanged.

Today write_trajectory_file checks the format code first. It then opens a ChunkedFile, sets up a WritingLoopProgress over the laser count and runs write_in_order over the laser array. Each laser becomes one line: its origin, then optionally the direction cosines and the attitude angles, with formatCode deciding which. The file and the loop are then closed and finished. All of this lives in one function, so nothing can feed it a partial survey.

The new FileSink base already owns the ChunkedFile, the temporary name, the threads and the progress protocol over the whole survey. It offers a write(chunk, formatter) that calls the formatter with survey indices. So I make a TrajectorySink derived from it. The format-code check moves into the constructor, which throws OutputError with the unchanged message before begin ever creates a file. The derived cosines_ and angles_ flags are stored as members. consume copies chunk.lasers, chunk.first and the two flags into locals and captures those by value in the formatter. The formatter may run on worker threads, so it should not reach back through this. Because the indices are survey indices, the laser is chunk.lasers[i - first]. That offset is the edge case to get right, since a chunk that does not start at zero would otherwise read past its own array. The line layout and kMaxLine stay exactly as they are.

write_trajectory_file becomes a thin wrapper. It builds the sink and a SurveyContext with pulseCount set to the laser count, wraps the vector in one PulseChunk, and calls feed_as_one_chunk. That helper handles begin, consume, finish, and abandon on failure. The header gains the class declaration and includes file_sink.h. It defaults threads to 0 and progress to nullptr, so the silent progress path in FileSink applies when no progress is given. The point-file writer gets the same treatment, so the two stay parallel.

Tests should check several things. Splitting the lasers into several chunks with nonzero first must give a file identical to the one-piece write, for each of codes 1, 2 and 3. A bad code must throw at construction and leave no file behind. The one-call writer must still produce the same bytes and the same progress sequence as before. Abandoning midway should leave an existing target untouched, which probably follows from ChunkedFile's temporary name but is worth pinning.